Only DA-VEV.exe has tests for its version record and icons. The command interpreter built alongside it, da-vev-cmd.exe, gets no such check, so its Properties page, icon and names in Explorer or Task Manager can drift from the program's or go missing. The interpreter should carry the same version record as the program (comments, product name, versions, translation) and the same 16 and 24 pixel icon group. Only its own file name, internal name and description should differ, and neither file should name a company. Both executables should be held to this by tests.

Today the resource tests have one fixture, ProgramResources. programPath() finds DA-VEV.exe in the same build tree as the test binary by going up two directories and into src. SetUp reads its version record with GetFileVersionInfoSizeW and fails if there is none. The three tests check the version strings, the fixed file info and translation, icon group one holding 16 and 24 pixel images in 256 colours, and the manifest entries for common controls, DPI awareness and asInvoker. All the names are hard-coded to the program: FileDescription "DA-VEV.exe", InternalName "DA-VEV", OriginalFilename "DA-VEV.exe".

The interpreter is a second executable of the same product, and nothing checks its resources. I want it to carry the shared values with names of its own: internal name "da-vev-cmd", file name "da-vev-cmd.exe", and a description that says what it is, "DA-VEV command interpreter: runs DA-VEV's runner batch files". The identity header is the single source of these strings, so I add interpreterInternalName, interpreterOriginalFilename and interpreterFileDescription there next to the program's names. The description is long enough that it wraps onto a second line. So the header's comment has to allow the text on the next line, and the reader in cmake/Identity.cmake probably needs to accept that form. That reader, and whatever turns these values into each executable's version resource, still need a look so that the interpreter gets a record and the icon group at all.

For the tests, copying the fixture for a second file would double every assertion. I make it a parameterised fixture instead, ExecutableResources over a small Executable struct holding the wide file name, the expected description and the internal name. builtPath takes the file name, and the two tests that apply to both files become TEST_P. OriginalFilename comes from narrowing the file name, so there is no separate field that could disagree with it. The shared values stay literal in the test, which holds both files to the same comments, product name, versions and translation.

The manifest is the exception. The interpreter is a console program and opens no window, so it has no use for themed controls or DPI awareness and should not be asked for a manifest. I split that test into a ProgramManifest fixture derived from ExecutableResources and instantiate it with the program only. Both executables go to the main fixture.

Another detail is the failure messages. The parameter holds a wchar_t pointer, so gtest would otherwise print the Executable as raw bytes. A PrintTo that writes the narrowed file name makes a failure say which executable broke.

I also want the tests to require that the record has no CompanyName. I expect versionString("CompanyName") to return "(absent)". That is probably the helper's answer for a missing key, and I need to confirm it does that and does not fail. With that, the tests require both files to share every common value and differ only in the three names, that each carries icon group one with 16 and 24 pixel images, and that the manifest stays on the program.